Each host program handles process-wide startup and failure on its own inside main, so behaviour differs between executables and an escaping error may end the process abruptly. The render host should share one common process setup with the other hosts. Its normal exit codes must not change.

Today main in the render host parses the arguments with parseArguments over optionTable(options). It returns early for the error and info cases, including kExitOk, and otherwise calls run(options). Nothing wraps that work. I want every host to go through one shared entry helper that takes the program name and a callable, instead of copying try/catch or setup code into each main. The desktop saver host is being converted the same way, so this one should match it. Any other host mains probably need the same treatment, which I still need to check.

I move the current body unchanged into runMain in an anonymous namespace. main then hands kProgram and a lambda calling runMain(argc, argv) to zibbles::host::runProgram. Capturing by reference is fine because the call is synchronous. The main edge case is that whatever runMain returns must pass through untouched. A test should check that the argument-error, early-exit and normal run paths keep their exit codes. If the helper handles escaping errors, which is probably its job, a test should also check how a failure inside run is reported.